The bare-parse benchmark is meant to show what reading costs beyond the parser, but it includes pugixml itself and copies the parse flags by hand. Now that the library keeps its own hidden copy of pugixml with its page cache, the baseline no longer measures the parser and settings the readers actually use.

Today BM_BareParse copies the message into a std::string, builds a pugi::xml_document, and calls load_buffer_inplace with a hand-written set of flags: cdata, doctype, declaration, eol and ws_pcdata_single, in UTF-8. The library now links a static, hidden copy of pugixml whose allocation functions it replaces with a per-thread page cache. A separate pugixml in the benchmark would parse without that cache, so the comparison with BM_Read is off. The duplicated flags can also drift from the readers' own. I do not want to export pugixml from the library just for a benchmark.

Instead, the Wire namespace gets a small entry point next to Codec. It makes the same scratch copy and builds the same parsed-XML object, with the same Limits, that a reader uses, and then builds nothing. The benchmark calls it, so its include of pugixml.hpp goes away. One difference: bytes that do not parse now throw, as a reader would, instead of calling SkipWithError. That is fine for the fixture's message, which BM_Read already reads. A check worth keeping is that the benchmark compiles and runs against only the library's headers.